A page's view window only updates its record of projection, lamps, fog, line smoothing and size when its OpenGL context is current. Until then, switches wait in a queue, and a window that is set up but has no context drops them. The record therefore lags what the user has chosen, and anything reading it in the meantime sees stale values. I want every switch to land in the record at once and the context to catch up whenever it becomes current. A window should know its viewport from creation and be able to start from a given view, so the cube can start with smoothed lines.

Today every switch in COpenGLWnd goes through InContext with a lambda, and the lambda both writes m_state and calls the matching glframe::Apply function. If the window is set up and its context is current, the lambda runs at once. If it is set up but has no m_hRC, the lambda is thrown away. Otherwise it goes into m_deferred, and RunDeferred replays it from MakeCurrent or in SetUp after ApplyClientSize. OnSize goes further and returns early before the set-up. So m_state is not the truth. It only holds what has reached a context, and a switch made on a page that never gets a context is lost entirely.

My plan is to make m_state change immediately in every switch and add a second record, m_held, for what the current context actually contains. A single SyncContext on the window returns unless the window is set up and its context is current. When it does run, glframe::SyncContext applies each part that differs between held and wanted, in a fixed order, and then m_held becomes m_state. The code suggests an alternative: keep the deferred calls and simply write m_state before queueing. That would leave two sources of truth and replay stale values. Re-applying the whole record on every MakeCurrent would be simpler, but it does work on every tab hand-over that a diff avoids. With this approach the queue, its Clear in the destructor, the DeferredCalls include and the per-part Apply functions in GLFrame.h all go. Other callers of ApplySize or ApplyLamp still need a look.

The set-up order matters. After OnCreate compiles the list, m_held becomes glframe::NewContextState(): OpenGL's defaults plus a viewport no window has, so the size is always applied. Then ApplyClientSize runs and the sync follows. The constructor now takes a starting ViewState and calls ApplyClientSize itself, probably through OnSize. That is harmless before the set-up because the sync returns early, and the record learns its viewport before any context exists. CCubeWnd passes a state with lineSmoothing set. A window without a visual never syncs, but its record still moves.

Tests should cover these cases. A switch on a hidden or never-shown page must show in the record immediately. After the hand-over, the state read back from the current context must equal the record. The cube must start smoothed. A new context must get its viewport even when the record matches OpenGL's other defaults.